The fault end-to-end suite starts a full headless console against a simulated camera for every case, and some cases overlap. Noise while idle and noise as the snapshot reply each get their own slow run, even though one run could cover both. Meanwhile the unplug cases only count saved pictures; they never check that the console reports the picture it took after the camera came back. I want fewer console runs with no lost coverage, unplug cases that check the reported picture, and one shared hang timeout instead of a hand-picked deadline in each test.

Right now FaultEndToEnd runs one console per entry in kCases. The two noise entries use separate faults, Fault::Noise fired at When::AtStart and Fault::NoiseForReply fired at When::FrameHeard. Both share the same megabyte-of-noise branch in the fault switch, the same kAfterNoise tail, the same "picture: 640x480" expectation and the same PeakKb bound against QuietPeakKb(). They differ only in when the noise arrives. That is two slow console runs for almost the same assertions, so they are the obvious pair to fold together.

I'm merging them into one case, NoiseWhileIdleThenAsTheSnapshotReply. Its script opens the port, checks 1106, waits 3000 ms so the noise lands while the console is idle, then clicks 1009 and goes through kAfterNoise. It fires at When::AtStart with Fault::NoiseForReply. With that, Fault::Noise has no user left, so I drop it from the enum, from the case label in the switch, and from the memory-check condition. The condition becomes a plain test for NoiseForReply. One thing I still need to check is how the NoiseForReply path behaves when it fires at start. The merged case only covers the reply side if the snapshot request still meets noise rather than a clean answer. If the switch only pushes noise once, the case name would overstate what it covers. I'll look at that branch before I trust the merge.

The two unplug-mid-transfer cases, UnplugMidWholePackage and UnplugMidNumberedTransfer, already expect the "1036=Serial port disconnected" line and the hang-up text. They also expect exactly one saved picture. What they don't assert is the console's own report of the picture it takes once the camera is back on the same device name. I'm adding "picture: 320x240" to their printed lists. That pins down that the picture after reconnect was actually decoded and reported, not just that some file landed in the work folder.

The hang guard also changes. The test now calls console->Wait() with no argument instead of Wait(90s), and the production-line test does the same instead of Wait(60s). Each test no longer picks its own deadline, and the timeout lives in one place in the console runner. That assumes the runner's default is long enough for the slowest fault case, which includes a 15000 ms until in the burst-window case and the noise transfer. I'll check that default before relying on it. If it is shorter than 90 s, the unplug cases could start timing out on a slow machine.

Elsewhere the same consolidation is going on: the camera simulator's line-setting test is folded into the saved-ID test, and the Qt window tests move onto the contract fixture and merge. So this file follows the same pattern, and its header comment gets shortened to match.

Afterwards, the merged noise case should still save exactly one picture, print "picture: 640x480", exit with status 0 and keep its peak under the quiet baseline plus 4096 KiB. The unplug cases should now fail if the after-reconnect picture line is missing. CameraAtAnotherRate and SecondConsoleOnThePort keep their expectations. I also want to confirm that nothing else in the project still names Fault::Noise.